Everything in the model layer currently lives in the global namespace. That includes CVelVorlaSystem, CVelVorlaModel, BlockNode, WalkBlocks and IsPositionFree. The maths types sit under a vmath prefix that no longer fits the project's layout. The model code should live in its own namespace and use the renamed math namespace, so that names do not collide and each module has a clear home.

Right now the system and model sources define their types and functions at global scope. CVelVorlaSystem::IsPositionFree forwards to the free function by writing ::IsPositionFree, which only works because both sit in the global namespace. Matrices and vectors are spelled vmath::Mat4, vmath::Vec3 and vmath::MatrixIdentity. The input message types are also global. Without namespaces, any module can collide with the model's names. I am wrapping each model source, and its header with TwistMatrix, WalkBlocks and BlockCentre, in a model namespace, and switching every vmath reference to math.

Inside the model namespace, ::IsPositionFree no longer finds the free function, so the member has to call model::IsPositionFree explicitly. A bare call would resolve to the member itself. This source uses input types, probably ColourYellow's neighbours such as message kinds, so a using-directive for input at the top keeps the bodies unchanged. I am not qualifying each use by hand. The anonymous namespace in the enclosure code now nests inside model, which is fine. Tests and other callers must qualify names as model::, math::, camera:: and gfx::assets::, and the input messages as input::. Still needing a look is every other caller of vmath or vassets across the project. The existing tests should compile and pass unchanged in behaviour.